The gateway's own uptime is measured with the wall clock as milliseconds counted within the current year. It wraps to a large negative value at New Year, and it jumps when the clock is set back. Master/slave alignment between the paired hosts depends on this uptime. Uptime should count real elapsed time from the start, whatever the wall clock does.

Today Uptime takes a LocalTime and subtracts YearMilliseconds(state.StartTime) from YearMilliseconds(now). Just after midnight on 1 January that difference goes deeply negative. A manual or DST-style step of the wall clock also shifts it. OwnUptime feeds the older/younger comparison, so a jump can flip roles or stall the alignment. The clock already offers a monotonic reading, so I record a StartSteady next to StartTime. I set it in InitialiseState and also in Gateway::CheckConnections, where a lost server resets StartTime to make the host the younger one. Uptime then takes a SteadyTime and returns the millisecond duration since StartSteady. ApplyFrame passes clock.SteadyNow().

I keep StartTime, because the unit test still expects it to equal clock.Now(), and it may have other readers. A peer counting within the year can still send a negative uptime, so MasterStepDue's comment needs to describe the sum-above-zero rule. The unit test should check 30 s and 61 s across New Year, and that stepping the wall clock back leaves the value unchanged. A paired test should show that alignment completes again after each jump.